Play objects now make stage bosses only through a boss maker installed from the boss code. The shell never installs one. After a normal start, a boss line in a stage would make no boss.

The shell should set this up during application configuration, so that CreateStageBoss answers with a real boss once configuration has run.

The exit path should also free things in a fixed order:
- first the bullet and effect pools,
- then the bosses and players,
- then the depth-stencil surface,
- and only then the enemies and map blocks.

Both behaviours need tests in the shell's suite.

Today `ConfigureApplication` sets the name, screen info, frame rate, caption stats, cursor, font table, camera handle and sound limit, and nothing about bosses. With the objects layer asking an installed maker for bosses, nothing is installed after configuration, and `CreateStageBoss` would come back empty. The boss code now owns its factory as `MakeStageBoss` and offers `InstallStageBosses` to register it. The natural place to call that is the end of `ConfigureApplication`, next to the other one-time setup before `RunGame`. It must not happen lazily inside the objects layer, because avoiding that dependency is the point of the maker. While I am in there, the hard-coded 640 by 480 in both `SetScreenInfo` and the depth-stencil creation can come from the shared screen layout constants.

The exit path in `RunGame` currently saves scores, calls `ObjectManager.DeleteAll()`, deletes and nulls `BossA`, `BossB`, `Player1` and `Player2`, then releases the depth-stencil surface, the game tables and the camera. The wanted order keeps the bullets and effects first. It moves the enemies and map blocks to after `KestraSurface::Release(depthStencil)`. So `DeleteAll` splits into `DeletePools` and `DeleteStageObjects`, with the second call placed right after the release. I still need to check that those two cover exactly what `DeleteAll` did, so nothing is left behind or freed twice.

For the configure test, I clear the maker with `SetStageBossMaker(nullptr)` before calling `ConfigureApplication`. Without that, a maker left over from earlier setup in the child could make the check pass by accident. After configuration, `CreateStageBoss(200, 1, 0, 0, 0)` must return non-null, held in a `unique_ptr` so it is freed.

For the exit order, I need a way to observe both the sequence of deletions and where the depth buffer falls in it. A small `Noted<Base>` template records its kind from its destructor into a global. It also records the engine's surface count at that moment, read through `KestraSurface::GetManager()`, or -1 if there is no manager. The game's only surface should be the depth-stencil one, so the count should drop by exactly one between the last player and the first enemy.

The objects go in from a message hook on `WM_CLOSE`, which runs just before the loop ends. The hook pushes one of each pool and stage kind into `ObjectManager`. It deletes whatever already sits in the boss and player slots before replacing them, so those slots do not leak. The enemy base probably needs `Update` and `Draw` defined, so it gets its own small subclass.

The expected record is nine entries in order:
- enemy bullet, player bullet, effect,
- boss A, boss B, player 1, player 2,
- enemy, map block.

The first seven carry the starting count, which must be at least one. The last two carry one less. The test also checks that `BossA` and `Player2` end null and that the enemy, map-block and effect lists end empty.

Three tests would now repeat the same boot boilerplate: prepare the folder, hook the virtual clock to close after 1.5 s, set the game functions and boot. I fold that into one helper that takes the folder and the message hook, and the two existing `RunGame` tests use it unchanged in meaning.